The header comments on the string table's Load, Unload and FindByKey give their results as bare numbers such as 1, -200, -199, -202, -198 and -201. Readers have to look those numbers up. The comments should name the results the way the rest of the library's documentation does, so they are readable and stay correct if the values change.

Right now the comments on Load, Unload and FindByKey list raw integers: 1 for success, -200 when 256 tables are loaded, -199 when the table is already loaded, 0 when entries fall outside the table's size, -202 while strings are referenced, -198 when not loaded, -201 when no table has the key. The same kind of documentation in the type description, QFM file, type registry and block builder headers is being moved to named result codes, and this class should match. I plan to map each number to its name: kResultOk for 1, kResultFailed for 0, and kResultTooManyStringTables, kResultStringTableLoaded, kResultStringTableReferenced, kResultStringTableNotLoaded and kResultNoStringTableWithKey for the others.

I am only editing comments here, so the signatures and behaviour do not change. I still need to confirm that those names exist in the shared result header with exactly these values, and probably that the implementation returns the constants instead of literals. A test could assert that each documented condition returns the matching named constant.